When a slot in the database connection frame throws, for example while testing the connection, choosing a file or switching the connection type, the exception escapes into Qt's event loop. The user gets no clear message and the program may crash. Every user-triggered handler in this frame should report errors through the application's usual error display and leave the screen usable, as other screens are being made to do.

Today TFrameConfiguraBancoDados wires three signals with plain QObject::connect. These are m_tipo's currentIndexChanged to tipoAlterado, m_btnArquivo's clicked to btnArquivoClick, and m_testar's clicked to btnTestarConexaoClick. An exception thrown in any of these slots, most likely from btnTestarConexaoClick while it talks to the database, has nothing to catch it before it reaches the event loop, and Qt does not support exceptions crossing the event loop. Putting try/catch inside each slot would repeat the same handling in every screen. The project is moving connections to ErrorBoundary::connect in the backup, server-configuration, report and discharge screens, so I use the same wrapper here and include ui/ErrorBoundary.h.

The wrapper has to accept a member function pointer the same way connect does. That includes currentIndexChanged, whose int argument goes to tipoAlterado, so I should check that it forwards signal arguments correctly. The preencher and setCurrentIndex(Local) calls in the constructor stay where they are. A test should throw from a slot reached through the wrapper and check that the error is reported and that the frame still responds to later clicks.